A test that waits for a request to arrive and then queues a reply or sets a fault can change the answer to the request already in flight, especially a delayed one. Whatever answers a request should be fixed when it is recorded, so later queued replies and faults only affect the next request.

Today `serve` records the request under `mutex_`, releases the lock and runs the observer. Only then does it call `takeFault`, which locks again. The queued reply is popped even later, inside `jsonReplyFor`, after any fault delay. So anything a test queues or sets after `waitForRequests` returns can still be consumed by the request it just watched arrive. The fix is to decide the fault, the raw reply and the queued reply in the same critical section that appends to `requests_`. For that I turn the takers into lock-held helpers, `takeFaultLocked` and `takeQueuedLocked`, rather than nesting locks.

A raw reply should win without eating a queued JSON reply. The queue should probably also stay untouched for agreement pages and for a fault that closes the connection, since neither uses a JSON reply. The `queueReply` comment needs updating to match. A test should delay a request, queue a reply and set a 500 fault after seeing it arrive. The first request must still get 200 with the set reply, the second gets 500 with the queued body, and the third is back to the set reply.